Right now, initialized parse options leave the encoding empty (null). Detection has no name a caller can set, inspect or pass along. Initialized options should say explicitly that the encoding is detected, using the name "auto". Parsing with NULL options should still detect both the format and the encoding.

Today sub_parse_options_init zeroes the struct and sets size to the struct's size and format to SUB_FMT_AUTO, so encoding stays null. The test checks options.encoding against nullptr, and its comment says NULL options mean detection and automatic decoding. I want the default to be the name "auto", matched in any case. That fits the format side, which already has an explicit auto value, and it lets a caller write "auto" on purpose rather than relying on an absent pointer. The decoder then needs a check for "auto" and a byte-order-mark table. The decoder's handling of a null encoding from older callers probably should stay as it is, but that needs a look.

In the test I switch from EXPECT_EQ to EXPECT_STREQ, since comparing pointers to a literal proves nothing. The sub_parse_options_init(nullptr) call stays. The CP1252 SRT sample parsed with NULL options should still return SUB_OK, which pins down that detection is still the default behaviour. I also reword the comment to say that NULL options mean detection of both the format and the encoding.